The header that declares Form1 in main_window does not follow the project's brace and access-specifier style: its namespace opening braces sit on their own line, and the access labels are indented. Make it match the rest of the codebase so formatting stays consistent and diffs stay clean.

Right now this header opens the forward-declaration block for toolkit, and main_window itself, with the brace on the next line. Inside Form1, public: and private: are indented by two spaces. The related source and header files I'm touching follow the same pattern. They also open main_window, and the anonymous namespaces in them, with a brace on a separate line. I want one style everywhere: the opening brace on the same line as the namespace keyword, and access specifiers flush with the class keyword. That probably reflects the formatter configuration the project wants to settle on.

This is purely whitespace and layout. No declarations change: the forward declarations of ComboBox, Line, Shape and Timer stay, and so do the BlinkCount extern, the Form1 constructor with its default applicationFolder, and the slots and private helpers. I keep the closing-brace comments as they are. There's nothing behavioural to test beyond confirming the project still builds and the formatter reports no further changes on these files.